CBrowserApp keeps an m_bSocketsClosed flag that is set at startup and again when the frame closes, but nothing acts on it. The comment admits sockets need no clean-up there. This dead state should go, so the app's close path shows only what it really does.

Right now InitInstance sets m_bSocketsClosed to true next to the other member resets. OnFrameClose writes the FramePos setting and then sets the flag to true again. The comment there says sockets need no library clean-up and that the state is kept for the transfer engine, which starts it once per process. Since the flag is true from startup and only ever set true again, it carries no information. The only readers I know of are tests asserting it, and I still need to check whether the transfer engine reads it. I would rather drop the flag than make it mean something real. Starting sockets belongs to the transfer engine, so a second owner in the app would only add confusion.

Removing it means deleting the member, probably from the header too, and the asserts on it in the app and main-frame tests. That includes the step where the placement test sets it false before calling OnFrameClose. The tests should still check that FramePos is saved and restored, and that m_pBrowserView is cleared after close. While in the tests I'm also rewording a vague hand-off comment.